The AT-style console gives no view of a websocket client's link health. An operator can ask for a client's state and for the cause of its last close, but there is no command that reports how much traffic has gone each way, how fast the last ping came back, how long the link has been quiet, or how often it has reconnected or dropped. Reconnects also pass silently, with no unsolicited line. This makes flaky links hard to diagnose from the console. Add a per-client statistics query to the console's command set and help text, and report reconnects as they happen.

Today the console's dispatch chain handles YWSCLOSE, YWSTLS and YWSCAUSE by name and sends anything else it reaches to state(). urc_line formats unsolicited lines per callback type, but it has no case for YWS_CB_TYPE_RECONNECT, so a reconnect never shows up as a console line. The library probably already keeps link counters, which the tests read through a stats() helper into yws_link_stats_t. That struct carries ping_rtt_ms, which is -1 before any pong, and idle_ms and drops. The console just has no route to them.

I'm adding a YWSSTAT command that takes one client parameter. It gets the struct from yv_ws_client_get_opt with YWS_CLIENT_GET_LINK_STATS and prints one line: the client, then tx and rx bytes, tx and rx messages, ping round trip, idle time, reconnects and drops, in that order. I'm going through get_opt rather than a new dedicated call because it is the library's existing accessor pattern, so no new API is needed. I'm modelling the command on cause(). It checks the parameter count and returns usage("YWSSTAT") if it is wrong. It guards c against YWS_CLIENT_NUM before calling into the library and treats anything out of range as YWS_ERR_INVAL_PARM. Any non-OK result comes back as error(r, "no such client"). I'm also adding the command to kSyntax so the syntax table and help text list it, and adding its name to the dispatch chain.

Because ping_rtt_ms can be -1, std::to_string prints it as a signed value, which is what I want: a client with no pong yet reads "-1" and not a large number. For the reconnect URC I'm printing the callback's size and virtual_ fields after the client, since those are what the callback carries. What they mean should match what the library puts there, probably the attempt count and something like a delay, and that still needs a check.

Tests should pin down several things. YWSSTAT rejects a wrong parameter count with usage and an out-of-range client with the error. Before any pong the line carries -1 for the round trip. Once a ping interval has passed it shows a non-negative round trip, and on a clean link drops stays 0. A forced reconnect should produce a +YWSRECONN line.